The library's public header offers a C interface, but much of the work behind it is done with C++ containers and strings, which may throw when memory runs out. A C++ caller cannot tell from the declarations whether an exception can come out of these exported functions, so it has to guard every call. An exception crossing into a C caller would be undefined. The header should state that no exception ever leaves an exported function, and that running out of memory ends the process. The C view of the header must stay unchanged.

Every exported function in this header is declared plainly inside the extern "C" block: lenguaweb_crea, lenguaweb_destruye, the text and link functions, the tablalink_ record functions, the htmlparser_ tag scanners and lenguatxt_traduce_textos. To a C++ compiler that means "may throw". The bodies behind them use std::string, std::string_view, std::vector and std::map, as the writing-back code shows, so the possibility is real unless memory failure is handled another way.

The comments already promise things that leave no room for a failure report. lenguaweb_crea returns a document that is never null, and tablalink_lee returns a record that is never null. There is no error channel to carry an allocation failure back. So the honest contract is the one I want to write at the top of the header: out of memory aborts the process, and no C++ exception ever leaves an exported function. The document is moving to the companion's counted memory, through asignador_contado, with signos_crudos held by value rather than as a pointer to a map. I still need to check that this allocator's failure path ends the process and does not throw, because the promise depends on it.

I could wrap every body in a try/catch that turns exceptions into a null or FALSO result. But that would contradict the "never null" promises and add a failure mode that callers are not written to expect. I could also write noexcept directly, but the header has to compile as C, where noexcept is not a keyword. So I am adding a macro, LENGUAWEB_NOEXCEPT, that expands to noexcept under __cplusplus and to nothing otherwise, and putting it after every declaration. This follows the companion header, which marks its list functions with COMPANION_NOEXCEPT in the same way. Under noexcept, anything that does slip through calls std::terminate, which fits the "abort" contract.

There is a knock-on effect. A function's exception specification must agree across its declarations, so every definition in the implementation files has to carry the same specifier. Otherwise C++ builds will reject the mismatch. I need to go over each definition of the thirteen functions. Since C++17, noexcept is part of the function type. Assigning these functions to ordinary function pointers still works, because a noexcept function converts to a pointer without the specifier, so existing callers that keep pointers are unaffected. The C ABI and symbol names do not change, because the macro is empty in C and exception specifications are not mangled into extern "C" names.

One edge case is the parameter lists that wrap over several lines, such as lenguaweb_dame_textos_a_trducir, lenguaweb_reconstruye_fichero_html and lenguaweb_preprocesa_links. The specifier must come after the closing parenthesis of the last line, not mid-list. Another is the internal helpers the exported functions call. They need not be noexcept themselves, but anything they throw other than through allocation must be caught before it reaches the boundary, or it will now terminate. That deserves a look in the link-handling and parsing code.

A test should pin the contract down at compile time. A C++ translation unit should static_assert that noexcept(...) holds for a call to each exported function. A plain C translation unit should include the header and build, to show the macro disappears there. If the counted allocator can be made to fail on demand, a death test could confirm that an allocation failure inside lenguaweb_crea ends the process rather than returning.